The site database installer reads the wanted database file out of the downloaded zip archive inside one long coroutine that also handles the download, the temporary paths and writing the result to disk. Because of this, how archives are read cannot be exercised on its own. A test cannot feed in a hand-made archive and check which entry is picked, which names are refused, or what happens with oversized, damaged or non-zip input. The archive reading should be usable on its own, directly on bytes in memory. User-visible behaviour and error messages must stay exactly as they are.

Today `unzipAndCopyDB` does all the archive work inline. It wraps the downloaded bytes in a libzip buffer source and opens it into a `ZipArchive`. If opening fails, it frees the source itself. It then walks the entries. Directories are skipped, and so is any name that `SafePath::join(tempDir, name)` rejects or that differs from `expected`. The matching entry is refused if its size is unknown or above `kMaxEntryBytes`. Otherwise it is read fully with `zip_fread` and the read count is checked. Every failure goes through the `failed` lambda followed by `co_return false`, and a `found` flag carries success out of a nested block.

The problem is that none of this can be reached without running the coroutine. That brings in the file read, `FileUtil` temp paths and the database write. Whether a name like `dir/x.db` or one with `..` is ignored, or whether the size limit holds, can only be checked end to end. I want the archive step to be a plain function from bytes to either the entry's bytes or a reason. It should be static, so a test needs no `Net` instance and no event loop.

For the result I'll use `std::variant<QByteArray, QString>`. A bool with an out parameter for the error, or an optional plus a separate message, would both split one outcome across two channels. The variant forces the caller to decide which case it has. It also lets the loop return straight from the matching entry, so the `found` flag and its `&& !found` loop guard go away. The root directory and the size cap become parameters instead of coming from `tempDir` and `kMaxEntryBytes`. The caller passes exactly those values, so behaviour is unchanged, and a test can pass a tiny limit without building a large archive. The message strings move over word for word, so the log line from `failed` reads the same.

Some edge cases need care. On an early return inside the loop, the `ZipArchive` holder probably still closes the archive and releases the source it owns; I should confirm its destructor does that. Only the open-failure path frees the source by hand, and that has to stay. The entry handle is closed before the damaged check and is never opened on the paths that return earlier. An empty entry resizes to zero and reads zero, which passes. The size check is a strict greater-than, so an entry exactly at the limit is accepted. If the archive has two entries with the expected name, the first one wins, as the old loop did.

Beyond this file, the header needs `<variant>` and a declared static next to `expectedEntryName`, with a comment saying entries that would leave rootDir never match. In the caller, `std::get_if` on the `QString` case feeds `failed`. The bytes are then moved out with `std::get` into a const local, so the rest of the function, from `getTempDBPath` on, stays as it is.

A test should build small archives in memory and check several cases. The expected entry's bytes should come back exactly. A missing entry should give "The archive holds no " plus the name. Entries named with a directory part or `..`, and directory entries, should be passed over even when their base name matches. An entry over a small `maxEntryBytes` should give the "larger than" message. Bytes that are not a zip should give the "not a zip archive" message.